The core code still carries MFC-era naming: a C prefix on classes (CQuillmarch6App, CCommandLine, CRunReport), an S prefix on structs (SSystemFacts), and Hungarian-style member names (m_strAddress, m_bVerify, m_nVerifyTimeoutSeconds). The headers sit in a catch-all core/app folder. The application object holds the parsed job and drives one run, but its name says neither, and the names clash with the style of newer code. I want plain, descriptive names and a folder layout grouped by role, so the job and run code reads clearly. The tests and fuzz targets should keep passing unchanged in behaviour.

Today this test file includes core/app/CCommandLine.h, core/app/CQuillmarch6App.h and core/run/CRunReport.h. It builds a CQuillmarch6App from a FakeClock and a RecordingMessageBox and passes it to CCommandLine::Parse. Then it checks Hungarian-named fields: m_strAddress, m_bCheckOnly, m_bVerify, m_nVerifyTimeoutSeconds and m_strReportPath. The report tests build CRunReport objects, fill an SSystemFacts, and call the static CRunReport::WriteAtomically. None of these names says what the thing is. CQuillmarch6App is really the context of one run: the parsed job options plus the log, the clock and the message box. The prefixes are leftovers that nothing in the codebase needs.

I am renaming across the project rather than adding aliases or typedefs. Aliases would leave two names for every type and let the old style creep back into new code. The rename is mechanical, the compiler catches every missed site, and the type now called RunContext carries the job the command line fills.

The folders move with the names. The command-line and run-context headers go to core/job. The console message box goes to core/ui. The real clock goes to core/util. The report stays in core/run but drops its prefix. Every include has to follow, including the fuzz target, which uses RealClock, ConsoleMessageBox, CommandLine::MaskedText, IsAddress, OptionDump and kMaxPassword. The command-line parse tests need the same rename, and so does the new cli ReportedRun. ReportedRun reads m_checkOnly, m_reportPath, m_verify, m_verifyTimeoutSeconds, m_isdnUpdate, m_uploadImage and m_updateSoftware, and calls RunReport::WriteAtomically. Whatever else references the old headers or fields probably needs a sweep, and the build files listing sources under core/app still need a look.

The member renames follow one rule: drop the type prefix and lower-camel the rest. So m_strAddress becomes m_address, m_bCheckOnly becomes m_checkOnly, m_nVerifyTimeoutSeconds becomes m_verifyTimeoutSeconds, and m_strReportPath becomes m_reportPath. I have to apply the rule exactly. Otherwise test and production code drift, for example m_retainCallDetail and m_transferOption in the parse tests. The local variable in this test stays called app. Renaming it would be noise, and it still reads correctly.

One edge case is the struct rename SSystemFacts to SystemFacts. The type may appear in report setters and in a system-facts reader, so those declarations have to change together. Test-local helper structs such as SExpectedJob and SParseCase are in test code and can wait. I am not changing behaviour anywhere, and I make no edits to the report's JSON, the result words, the error text checked by find, or the atomic-write semantics.

The tests pin down that nothing moved but names. The run-mode cases still accept or refuse options whole, and the address is still "h", never a swallowed value. The first failure record still names the cause. A wrong password still maps to logon_refused and a refused connection to connect_failed. Quotes and backslashes in system text still parse as JSON. An interruption with exit code 130 still overrides the cause. WriteAtomically still replaces the old file, leaves exactly one file, and fails with an error into a missing directory. If every existing assertion passes under the new names, the rename is complete.